In the order history list, the use-time text on a finished or cancelled order row ("用车时间 …") does not always show in full. It can come out cut short on some screen widths, or crowd the order type to its left. The whole time should be readable on every row, sitting between the order type and the rating without clipping and without overlapping the type.

Today the history view controller puts the text straight into the cell's useTaxiTimeLabel with setText, and nothing resizes the label or places it again once the text is known. The label keeps whatever width the layout gave it. On narrower screens the "用车时间 HH:mm" string is probably wider than that width and gets cut, or it spreads toward the order type. I want the cell to own this. The controller will hand the string to a cell method, showUseTime, which sets the text and lays the label out to fit between the order type and the rating. That is better than having the controller measure and size the label, because the cell already knows where its other parts sit. The same pattern already holds for the stamp through showStamp.

The cell-side layout still needs a look to confirm it has the room it needs next to the rating. For the test, I extend historyRowsKeepClipAndStampApart, which already runs across the screen sizes. For each of the first three sections it checks three things: the text ends with "18:30", its horizontal advance fits within the label width, and the order type's drawn text ends before the time label's x.